Judging an answer in a practice mode is a callback chain today. The mode sets a verdict in shared state, then calls back through the owner, which picks what runs next. That is hard to follow and test. Each mode should judge, then continue itself, and get its timers' clock from the owner.

Today `ModeContext` carries an `ApplyVerdict` function that the owner wires to `Modes::ApplyVerdict`. That calls `BoxScheduler::ApplyVerdict` with a continuation. The scheduler reads the verdict from `intVerdict` and the confused letter from `strConfused`, moves both, and then calls back into `Modes::ContinueAfterVerdict`. That routine special-cases `kLastSeriesSlot` by casting to the Listening mode. `Modes::Next` also guesses its target from whether `Label12` is hidden. Control therefore loops through three objects and through mutable fields that only carry arguments.

I'll give the scheduler a plain `judge(verdict, confused)` that moves the current item, then the confused letter when there is one, and returns. The mode then decides its own continuation. That lets the callback leave `ModeContext`. An empty confused letter, or a letter that no item carries, must change nothing. In its place the context gets a const reference to the modes' clock, passed through the `Modes` constructor, probably so that tests can drive the timers. `next()` should go to an owner recorded in the state instead of reading the screen, and each mode's implementation needs updating. I'll also move the names to lower camel case. Tests should pin down two things: the item and the confused letter move by the same verdict, and judging invokes nothing further.